The simulator's CSV output is hard to use in a German spreadsheet. Numbers use a decimal point and fields are separated by commas, so Excel or LibreOffice set to German either misreads the values or puts everything in one column. I would like komet-sim to be able to write a spreadsheet-ready CSV, selected with `--csv-locale de|en`. The German form should use semicolons, decimal commas, a BOM and CRLF line endings. It should reject any other locale value and should not be accepted without `--csv`. Separately, the JSON results should also contain the delay check and the warnings, not only the scalar results.

Today `--csv` always writes `SeriesCsv(doc.simulation)`, which is a machine-oriented series printed with "%.17g". `ResultsJson` takes only the simulation and outputs the scalar results. I plan to add an optional dialect to `SimArgs`, set by `--csv-locale`. Only "de" and "en" are accepted, and anything else raises a `UsageError`, so the exit code is 2. Giving the locale without `--csv` is also a usage error, because otherwise the flag would silently do nothing. When a dialect is set, the CSV path calls `SpreadsheetCsv` with it and otherwise keeps the existing `SeriesCsv`. That way the raw format, and anything already parsing it, stays the same.

I prefer an explicit dialect over guessing from the system locale. Output has to be reproducible and testable, and a user exporting for a colleague needs to choose the format. The JSON gains the delay check and warnings from `sim/flight_analysis.h`, so `ResultsJson` now also needs the `RocketRecord`. I have to update the declaration and every caller. Both probably live in the CLI code, but other callers still need a look.

In the test file, the header line in the German dialect must be exactly the BOM followed by German column names separated by semicolons, including "m/s²" in UTF-8, and ending in '\r'. Every data row must end in '\r', contain no '.', and split into six fields that parse back once commas become points. Time should go up in 0.005 s steps from zero, which I check with a tolerance of 1e-9. The row count must equal the JSON `sampleCount`, which catches a dropped end marker or an extra row. The maximum height should exceed 10 m, a simple sanity check that the data is real.

The English dialect should keep the German column names but separate them with commas, so I assert on "Zeit [s],Schub [N]". "fr" must return 2. For the JSON I check that `delays` starts with a delay 3 entry, that a delay 5 entry exists, and that `warnings` appears. I also compare the counts of '{' and '}' as a cheap guard against malformed nesting in the hand-built JSON. Using `std::count` and `std::max` means the test needs `<algorithm>`.